Tests that probe DOS path-length limits have no easy way to build a directory path of an exact length. Each test would have to hand-count characters, and any name longer than DOS's eight characters would be rejected. A shared helper should return a drive-C: directory of any requested length, built only from names DOS accepts.

The test support code has helpers for screens, config files and case-insensitive names, but nothing that builds a directory path of a given total length. I want a function, dosDirOfLength, that starts at "C:\" and appends components of 'D's, each at most eight characters and followed by a backslash, until the string, final backslash included, is exactly as long as asked. I'll declare it next to the other helpers in the zolk::test header, with a comment giving the "C:\DDDDDDDD\...\" shape.

The loop takes up to nine characters at a time, eight letters plus a separator. The one trap is a remainder of exactly one. That would be a bare backslash, which means an empty name. So when the next step would leave one character, I take eight instead, which leaves two for a one-letter name. The shortest valid request is three, which gives "C:\". Anything shorter underflows the unsigned count. A request of four still ends in a bare backslash, so callers should ask for lengths where that can't happen. A test should check that the result has the exact length and that every component is between one and eight characters.